Two example generators in the project each write their own 44-byte RIFF/WAVE header for 44.1 kHz 16-bit mono PCM. They do this with identical little-endian byte helpers and the same thirteen calls, in the same order. The duplication is easy to let drift: a fix to one header writer would silently miss the other. I want the header built in one place that both generators share. Their output must stay byte-for-byte the same as today, because both programs promise the same bytes on every run.

Right now this tape generator defines PutLe and PutId at file scope. In main it assembles the header field by field. It writes "RIFF", then 36 + frames * 2, then "WAVE". The "fmt " chunk follows with size 16, format 1, one channel, kRate, byte rate kRate * 2, block align 2 and 16 bits. Last come "data" and frames * 2. The burst generator carries exact copies of both helpers and the same sequence, differing only in using kFrames. The only inputs that vary are the sample rate and the frame count. Everything else is fixed by the mono 16-bit format, so a shared function taking those two values covers both callers.

I'll put a small MonoWavHeader(rate, frames) in a shared header, MonoWav.h. It returns the header as a std::vector<unsigned char>, and the caller keeps appending samples to that vector exactly as before. The alternative is one shared helper that writes the whole file, samples included. That would force the two generators into a common sample pipeline, and they don't share one: each has its own noise seed and shaping. The header alone is the real duplication. The byte helpers can move into the shared file too, or become local to it. Both callers drop their copies and include the new header. Any build rule for these examples probably needs a look so the include path resolves.

Edge cases are few. The sizes are uint32_t, and 36 + frames * 2 has to keep the same arithmetic. Argument order matters, rate first and then frames, since swapping them would still compile. A test should compare each generator's output file before and after, byte for byte. At minimum it should check that the first 44 bytes match the old layout for both the tape and burst examples.